The chart window's menu tests prove that closing the chart from its menu stores its filters, but nothing proves that the keyboard shortcut Ctrl+W does the same. A user who presses Ctrl+W on the frontmost chart expects it to close and to keep the chosen "Ansicht" setting for next time, just as choosing Close from the menu does. We need a test that guards this path.

The existing ChartMenu test closes the chart by dispatching the menu item directly. It then flushes deferred deletes and checks that ErstelltGraph::IfOpen() returns null and that window value 1 for "ErstelltGraph" holds "1". That covers the menu action but skips the keyboard path through the window's own menu bar. If the shortcut were missing or bound to the wrong window, no test would catch it.

I'll add a test that takes the front chart, sets its "Ansicht" popup to row 1, shows and activates the window, and waits with QTest::qWaitForWindowActive so the key press lands where a user's would. A real key event, QTest::keyClick with Ctrl+W sent to the window, is the point of the test; dispatching the action programmatically would defeat it. This needs QTest included. After the key press I flush DeferredDelete events and then make two of the menu test's assertions: no chart is open, and the stored window value 1 is "1", meaning the filter choice was saved on close. Active-window waiting could be fragile on headless platforms, so I assert it rather than carry on silently.